Kernel resampling (the Lanczos, Mitchell and other filtered stretches) is slow on wide destinations, especially when rows are enlarged vertically or shrunk strongly. Building the weight tables also recomputes the same costly kernel values again and again. Both should get faster, but every output pixel must stay bit-for-bit what the kernel's weight tables define. That holds for clipped and offset destinations, short last rows, square draws and custom pixel combining, which must still see the same pixels in the same order. Without that guarantee, faster paths could quietly change images that users rely on.

Today `BuildMappingTable` calls `kernel.Weight` once for every tap of every cluster. For whole-number or near-whole-number scales that means the same few arguments, which for some filters involve a sine, get recomputed over and over. I want a small table of remembered weights, keyed on the exact bit pattern of the float argument. A hit then always returns exactly what the kernel would have returned. I am not rounding or bucketing arguments, because then a cluster's weights would depend on which argument happened to fill a slot first, and so on clipping. The cache has 256 slots, so at odd scales there will be collisions and evictions. The property to pin down is that each cluster depends only on its own destination pixel. A table clipped to a single cluster must equal that cluster's place in the whole table, whatever was cached before it. I will check this for every kernel filter at 256 into 1024, 97 into 700, 1000 into 301, 4096 into 1024 and 333 into 334, every seventh cluster, with offset destination and source ranges. Both `SourceIndex` and `Weight` must match, and the size must match first.

The resampler side is larger. Vertical enlargements are to weigh down blocks of rows within strips of columns. They use 16-bit weight pairs for dense row sums, then a pack over split sums. Reductions down are to weigh across over dense windows up to some length and go tap by tap beyond it. The helper-level tests compare the plain helpers with the SIMD ones. They do not prove that the resampler feeds them correctly: strip boundaries, a final block of rows that is short, clipping on each edge, and the fallback past the longest window. So the resampler tests need a reference that does not use any of that machinery.

`KernelEqualsTheDirectSumOfBothTables` already computes that reference inline, as the double sum of vertical weight times horizontal weight times channel, packed with `PackKernelPixel` and clamped for Lanczos and Mitchell. I will move that into a `DirectSum` helper taking the source, the two clusters and the filter, and have the existing test call it. The new test can then use exactly the same definition instead of a second copy that could drift.

The new test needs cases chosen to reach each path. 70x9 into 700x23 covers several strips and a height that is not a multiple of the block. 300x5 into 610x31 has a destination rect that hangs off the left, top and right, with a smaller clip area inside. 600x4 into 520x13 is reduced across. 5000x3 into 520x9 has windows too long for the dense path. 3x2 into 520x7 is an extreme enlargement. 30x30 into 264x264 is a square draw where both axes probably share one table, and that sharing must not break anything. For reductions down, 2000x30 into 300x7 and into 37x7 cover windows and the tap-by-tap fallback, with offset rects again. Every filter runs on each case, with a `SCOPED_TRACE` naming it.

For each case I draw with `dmOpaque` onto a sentinel-filled bitmap. I check every destination pixel: inside the area it must equal `DirectSum` of its column and row clusters, and outside it must still hold the sentinel. That catches strips that overrun the clip. I also collect the expected inside pixels in row-major order, then draw again with `dmCustom`, using a combine event that records each foreground colour. The recorded sequence must equal that order, so the new paths keep the per-pixel order callers of custom combining see.

The random source seeds come from the destination width plus the filter, which keeps runs reproducible without extra parameters. Nothing else in this file needs to change. The plain helpers and their install list are being extended elsewhere, and the SIMD sets are checked against them there.